When a very large program file is shown in the view, its text is kept several times over: once as the decoded string, again as a list of lines, and again in the view. The old program also stays in memory while the new one loads. Memory use should stay close to one copy of the text, so that large files can be shown.

Right now ViewText::FromText takes the text by const reference and runs SplitTextLines on it. That builds a QStringList holding a second copy of every line. When header lines are skipped, lines.mid(first) can build a third list. Session::ShowFileText then passes that list to the view by const reference, and the caller's decoded string lives on next to it. I want to take the text by value, move it into a single program-text holder that indexes lines without copying them, and drop the skipped leading lines in place. This needs line(i), lineCount() and removeFirstLines(first). The skipping rule itself does not change: blank lines are passed over while at least two remain, then the second line after them is taken as the path.

On the other side, ShowFileText has to move the text in and move view.program out. showProgram has to take the holder by value. ShowViewReply should clear the old program first, so the old and new copies never overlap in memory. The test double in the tests has to rebuild a QStringList from the holder. TestWorkingState should still compare the lines one by one. It should also check that text() equals the lines joined with '\n', because that confirms nothing was lost or duplicated when the leading lines were removed.